Every plug-in's editor repeats the same work by hand. It loads the knob, button, display and menu pictures, creates each control from the effect's current values, sends user changes back as automated parameter changes, and brings controls back in line when the host sets a parameter. The shared panel editor only supplies the frame and background. I want the shared editor to build and run a whole panel from a plain description of its controls, so each plug-in adds only the controls that are truly its own, and all plug-ins behave the same way.

Today `PanelEditor` loads the panel picture and sizes the editor from it. Its protected `makeFrame` creates the `CFrame` with that picture behind it. Each plug-in's own `open` calls `AEffGUIEditor::open`, then `makeFrame`, and then makes every control itself. Each plug-in also writes its own `valueChanged` and `setParameter`. That means the picture loading, the `forget` calls, the mapping of menu values to entries, the knob defaults and the refresh-after-host-change logic are repeated per plug-in and can drift apart.

The need is one place that knows how a panel is put together. I'll have the constructor take a span of panel rows and an optional `knobDefault(tag)` function, falling back to 0.5. `open` then walks the rows in order and makes a control for each. Knobs become `CAnimKnob`. Buttons become `COnOffButton`, and the keyed variant gets white as its transparent colour. Displays become `CParamDisplay` with a hertz ("%.2f"), percent or frequency text. Menus become `COptionMenu` with the shared house scheme. Each control is remembered by row index. `valueChanged`, `refresh` and `setParameter` then find the row by control or tag instead of per-plug-in switch statements.

I could keep `makeFrame` and just add helper functions for making each kind of control. But each plug-in would still pair controls with tags and write its own dispatch and refresh, which is most of the duplication. A table plus three virtual hooks covers what the table cannot describe. `makeOwn` makes the control, `ownChanged` handles its changes, and `refreshOwn` updates whatever else shows a parameter, such as the filter display or the tempo field. Pictures go through `picture(number)`, which loads each bitmap once per open. Once the controls hold their own references, the editor's references are released and the cache is cleared.

The edge cases need care. A menu is set by computing its entry from the parameter value with a `CParameter` index range, not with `setValue`. In `valueChanged`, an entry outside the menu's list changes nothing. Own rows get no value from the editor. `setParameter` ignores the value passed in and re-reads the effect's value, because the effect may have clamped it. It also does nothing while the editor is closed. `close` nulls every stored control, since the frame deletes them, so `control(tag)` returns null while closed. I set knob mode 2 in the constructor and again at the end of `open`, probably because the base `open` path can reset it; that needs a check.

Other code has to change with this. The header gains the span, the hooks, `rectOf`, and the `housestyle.h` and `panel.h` includes. `BandCurves::setUp` becomes `make(row, editor)`: it takes the glass picture from the row and the three curve pictures from the numbers that follow it. Its `refresh` calls `editor.refresh` for the solos instead of taking an array of buttons. The tempo helpers take a `CControl` and gain a field builder. Every plug-in's editor is then rewritten as a row table. The comment in `AEffGUIEditor::open` should name the panel's open.

Tests should pin down the following:
- Opening makes one control per row, in row order, from the effect's values.
- Menu entries map both ways, and out-of-range entries are ignored.
- Knob and button changes arrive as automated changes.
- A clamped value shows the effect's value after `setParameter`.
- Nothing happens while closed.
- Reopening works.
- Bitmap reference counts balance.